Several older document commands still quietly narrow large numbers. For example, `doc versions 4294967297` or `doc make-current 4294967297 2` acts on document 1, and `doc export 4294967297 --to .` exports it. The same happens to `--year`/`--quarter` values that don't fit in an int. The newer commands already refuse such input with a clear message naming the argument and the allowed range, e.g. "DOCID: 4294967297 поза межами 1..2147483647". The older commands should behave the same way, so that a mistyped number can never silently act on the wrong document or period.

Today `versions` and `makeCurrent` call `parseWholeNumber`, check `*docId <= 0`, and then `static_cast<int>` the long long result. Any value above INT_MAX wraps, so 4294967297 becomes 1 and reaches `r.registry.versions` or `makeCurrent` as a real document id. The failure path also only prints the generic `kDocUsage`, which doesn't say what was wrong. In `parsePeriod` the `--year`/`--quarter` value is assigned straight from `parseWholeNumber`, so an out-of-range value is narrowed into the int field on assignment. A parse failure there is detected only by testing the field afterwards.

The newer commands already use `parseIntArgument(text, name, min, max)`. It returns either an int or an error whose message names the argument and the range. I'll reuse it rather than adding an upper-bound check at each site, because that keeps the wording identical across commands. DOCID gets the range 1..INT_MAX, which also covers the old `<= 0` check. Year and quarter get INT_MIN..INT_MAX, so this changes only the overflow behaviour, not which quarters are accepted. In `parsePeriod` the function still returns nullopt on failure, so the caller's message there stays whatever it was. The value is checked before it is assigned.

The same pattern needs fixing elsewhere. `doc export` needs it, keeping the `--to` usage check first. `doc import`'s year and quarter need it, with the optionals becoming `std::optional<int>` so the casts go away. The set-options parser should pass through the helper's error. `persons change/delete` casts to uint32, so it needs an explicit `> UINT32_MAX` guard there. The tests should assert that 4294967297 given to versions, make-current, export, add, and set is refused with the range message, and that `persons delete 4294967297` reports that no such record exists.